Three things are wrong with drawing on the surface today. Changing the background colour and then clearing leaves old-coloured areas, because the clear refills only what was drawn since the last one. Printed text is placed by the top-left of its ink, not of the text itself, so letters of one font no longer share a baseline. And a font size or text length read from a file, far beyond anything the tool strip offers, gets rendered whole, which is slow and memory-hungry. The two skipped tests should pass again, and a test for huge text is wanted.

Two tests are skipped with reasons that name the causes. First, `setBackColor` only stores the colour, while `cls` repaints just the tracked inked area. A new background therefore never reaches pixels that were untouched since the last clear. Second, `TextCache::render` no longer fills `TextRun::offset`, so `print` puts the ink's top-left at the current position. That is wrong for "g", "_" or "x", whose ink does not start at the text's top. The fixes belong in those places. When the colour actually changes, `setBackColor` marks the whole area as inked, so the next clear covers everything. I prefer that to having `cls` remember the last colour it used, because the setter already knows when the colour changes. The renderer sets the offset from the ink rectangle plus the ascent again.

The third problem is `print` always going through the text cache, which rasterises the whole string into a mask. At pixel sizes in the tens of thousands, or with tens of thousands of characters, that mask is enormous, even though almost none of it lands on a 400×300 surface. Instead of tiling the mask, I add a cutoff on pixel size and on a rough pixel estimate. Text past the cutoff is drawn straight with QPainter, so Qt clips it to the surface. The area marked as touched is the advance box plus a margin of one pixel size, intersected with the image rect. That keeps `cls` correct without working out the glyph bounds exactly.

The new test prints "Hello" at size 32767 from a negative position, then 32767 "W"s at size 250. That second call probably trips the estimate through its length. The test checks that something non-white was drawn and that `cls` then leaves the surface fully white. Finally, it checks that `textCache().entryCount()` is zero, which proves neither run went into the cache.